When SetShuntVal or SetCompVal gets a value beyond the single-precision range, the conversion to a single is undefined behaviour in C++. What lands in the frame then depends on the compiler and platform. Such values should round the way IEEE 754 does: to the largest finite single if nearer to it, otherwise to an infinity of the same sign. NaN should keep its sign, so the uploaded table is predictable everywhere.

StoreSingle narrows each double with a plain static_cast<float> and copies the bits into two frame words, low half first. For doubles outside the float range that cast is undefined in C++. The existing test expects -1e40 to come out as negative infinity, but that only holds for what this compiler happens to do. The boundary case also matters. A value just above FLT_MAX but nearer to it than to the next power-of-two step should become FLT_MAX, not infinity. I want to handle the range explicitly rather than clamp or saturate, because clamping would turn true overflows into FLT_MAX.

The threshold is FLT_MAX plus half the spacing of the top binade, which is 0x1p103. At or beyond it the result is a signed infinity. Below it the cast is in range and rounds normally. NaN is checked first, with its sign carried over via signbit. The test should pin 3.4028235e38 to 0x7F7FFFFF and 3.4028236e38 to 0x7F800000 in the real-part section, next to the existing -1e40 imaginary check. That needs <cfloat>, <cmath> and <limits> in the handler file.